Recording sound with `kelvox --audio-out` works only when the target is an ordinary file, or a name that does not exist yet. Pointing it at `/dev/null` or at a named pipe that feeds a player does not work today. The recorder tries to build `NAME.part` beside the target and then rename it into place. At best this fails outright; at worst it replaces the pipe with a regular file. Other things at the path, such as a link or a folder, get no clear explanation either.

What is wanted:
- A FIFO or a character device receives the WAV as a live stream and is never replaced.
- A slow reader must not stall the game.
- A FIFO that nobody reads, and any other kind of target, is refused up front with a message that says why.

Today `start()` opens `file_ + ".part"` with `O_CREAT | O_TRUNC` and writes a zero-size header through `writeAll`. `finish()` then drains, `pwrite`s the real header at offset 0, fsyncs, closes and renames the part file over the target, removing the part on failure. That is the right shape for a regular file, but the rest of the design assumes the target is one. For `/dev/null`, creating `/dev/null.part` fails. For a FIFO, a regular `.part` file appears and the rename then swaps out the pipe, so the player on the other end never hears anything. A link gets replaced rather than followed, and nothing tells the user what kind of thing was in the way.

I'll split `start()` by what is at the path, probably through the project's path-kind helper (`pathKind`, `describePathKind`). A missing path or a regular file takes the atomic route. A FIFO or a character device takes a new stream route. Anything else gets refused, and the message names the kind and says that a recording replaces only a regular file or streams to a FIFO or device. For the atomic route I'd rather not keep a hand-rolled `.part` dance. The shared `AtomicFile` can do the temporary name, the fsync and the rename, and `writeFileAtomic` can move onto it as well, so both paths replace files the same way. The recorder then holds a `unique_ptr<AtomicFile>` until finish, plus `streamFd_` for the stream case, with `isStream()` telling the two apart. Because `start()` can now be called on a fresh target, it also resets `writeFailed_`.

A stream cannot be rewound, so its header has to claim a size up front. I'll claim the largest data a WAV can hold, `kStreamDataBytes = 0xFFFFFFD8`. Plus 36 that still fits the 32-bit RIFF field, and it is a whole number of four-byte frames. Readers of piped WAVs already stop at end of stream. I'll point `kMaxDataBytes` at the same constant. The old cap of `0xFFFFFFFF - 36` was not a whole number of frames.

The stream route has several edge cases:
- **Opening:** I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. On a FIFO with no reader, the open fails with `ENXIO`, which I report as "no program is reading the FIFO" instead of hanging.
- **A reader that goes away:** a vanished reader must end the recording with a message, not kill the process, so SIGPIPE gets ignored.
- **A slow reader:** writes never block the engine. Whatever the pipe won't take now waits in `streamPending_`. Once that holds a second of audio, whole frames are dropped and counted in `framesDropped`.
- **Finishing:** `finish()` polls for up to two seconds to hand over the rest, then closes. The stream is never renamed or replaced.

If `start()` fails, whatever is at the target must be left as it was.

The threading rules stay as they are. A pull on the engine thread writes immediately, and one on SDL's thread only fills the ring. Both funnel into the same output, which now goes through `streamOut` when streaming.

The test should pin down three targets in one run: a FIFO with a reader already open, `/dev/null`, and a FIFO nobody reads. The first two must start and finish cleanly, and the third must be refused. A quarter second of audio, 11025 frames, fits in a pipe buffer, so the reader can collect it all afterwards. The test checks that the bytes read are exactly 44 plus 11025 × 4, that the RIFF and data fields carry `kStreamDataBytes + 36` and `kStreamDataBytes`, and that a sample frame deep in the data matches the ramp source. A snapshot of the directory before and after must be identical: nothing replaced and no stray temporary left behind.